The test runner used by the window tests is awkward for data-driven tests. A test cannot open a window from a table row that names it; it has to call the typed helper for each window class. A test also has no easy way to close a window and check that it was really destroyed. Its constructor also carries options for a saved state file, and there is a separate helper for reading stock texts, and the slimmer tests no longer want either. I want the runner to open a window given its class name, and to close a window and report whether it went away. Its setup should be reduced to the game folders and the mod.

Right now the TestRun constructor takes the mod, the folders to create, a state file name and its bytes. It creates each folder under Orvanthe with a .keep file, writes dir.ini and dirMod.ini, writes the state file only when the state is non-null, and then shows the start window. A free function, stockBytes, reads a file from the stock resources next to the fixtures and stops the test with qFatal if the file is missing. The rewritten tests build their content inline: the launcher test writes BotNames.ai and scoringCommon.py itself, and the search test writes the editor text it needs. So I am dropping the state parameters and stockBytes. Every caller of either still needs a look, and so does the header. The tests construct TestRun with no arguments, so it probably needs defaults for mod and folders.

For opening by name I could write an if-chain, but I'd rather use a fold over a list of window types. Each type is compared by its staticMetaObject className, and the typed open<T>() is called on a match. That keeps one list of openable editors: Form1, frmStrategies, frmScore2, frmIntro, frmBotNames, frmScore, frmTweak and frmSearch. An unknown name comes back as nullptr, so tests should check the result. The selection Form2 header is included too, though Form2 is not in that list. I still need to check why it is needed there.

For closing, I call close() and then flush deferred deletes with sendPostedEvents. A QPointer then tells me whether the widget is gone. This depends on the windows deleting themselves on close. A test should go through every entry-and-caption row, open each window by name, check its caption, and check that closing it destroys it.